The vCard importer needs to tell whether a property's bytes are valid UTF-8 and fall back to Windows-1252 when they are not. The UTF-8 encode and decode helpers in the Windows-1252 code are private to that file, so the importer cannot reuse them. The encoder also writes code points above U+FFFF, such as emoji in contact names, as broken three-byte sequences. Both helpers should be shared and correct for every code point.

Today `appendUtf8` and `decodeUtf8` sit in the anonymous namespace, so only this file can use them. The new vCard value decoding has to check whether a field's bytes are real UTF-8 before choosing to convert them from Windows-1252, and it should not carry its own copy of a decoder. I move the closing of the anonymous namespace up so it ends right after `kHighControls`, which leaves both functions at namespace scope. I declare them in the header and move the descriptive comment for `decodeUtf8` there, saying it rejects sequences that are malformed, overlong, a surrogate or cut short. Other files reach them through the `contacts` namespace.

Once the encoder is public it has to handle every code point. Its last branch currently treats everything from 0x800 upward as three bytes. For a supplementary code point the lead byte `0xE0 | (cp >> 12)` spills past the three-byte range, and the character comes out as an invalid sequence. I limit the three-byte case to `cp < 0x10000` and add a four-byte branch with lead `0xF0 | (cp >> 18)`. The existing Windows-1252 callers probably only pass BMP code points, so their output should not change, but that is worth a quick check. Tests should cover a four-byte round trip, for example U+1F600 encoding to F0 9F 98 80 and decoding back with length 4. They should also check that overlong and truncated input is rejected, and that the importer falls back to Windows-1252 for invalid UTF-8.